Link labels show a document or web address as their text, but clicking one does nothing, because the application cannot hand the target to the desktop's URL handler. Clicking should open it. Tests need a way to capture the request so that nothing actually launches.

TApplication already owns a few swappable behaviours: an error sink that ShowException forwards messages to, and a modal hook that tests set through SetModalHook. There is nowhere to send an "open this document or address" request, so a link label has nothing to call. I am following the same pattern. I add a std::function opener member with a setter, plus a ShellOpen method that calls the opener when one is set and otherwise falls back to QDesktopServices::openUrl. That keeps Qt out of the header and lets tests inject a recorder. Having each link label call QDesktopServices itself would spread Qt calls around and make the behaviour impossible to test without opening a browser.

For the fallback I use QUrl::fromUserInput. Link text is often a bare host or a file path rather than a full URL, and that function probably turns those into usable URLs. A test should set the opener and check that it receives the exact target string. It should also check that the default path is skipped whenever an opener is set. The link label itself still needs to be wired to ShellOpen on click.